Dropping a file on the main window, or having a second copy hand one over, opens it straight away. Any unsaved lyrics in the edit boxes are then lost without warning. The program should ask first, with "no" as the answer that Return gives, because that typing exists nowhere else.

At present `AskYesNo` always makes はい the default button, so Return confirms. For a question that would throw work away, that is the wrong answer to give a user who is typing. I'm giving the helper a parameter with a default, so every existing caller keeps はい and the replace-edited-lyrics question can pass いいえ instead. I chose a small enum over a bare bool because a call like `AskYesNo(this, text, false)` doesn't say what false means. The finish dialog's private `workFileNotReadText` moves into this shared header as `WorkFileNotReadText`, probably so the main window can report an unreadable work file with the same message.

Edge cases: a second file can arrive while the question box is still open, so the opens have to be queued and handled one after another. Escape still answers いいえ. A test should check that the box's default button reads いいえ, and the message-recording helper should record which button is the default.